When the sound server disappears while a message is being uploaded and played to the panel, closing the tool can hang for a long time. The close waits on a server that no longer answers. Closing in that situation should end the tool within a few seconds. The panel should be told to stop recording and should not be left recording, so the hardware ends up in a clean state.

Today a close during an upload probably waits on each server exchange with the normal timeouts and retries. Those are tuned to ride out a server that comes back, which the existing ServerAwayForLongIsFoundAgain test relies on. That patience is right for a running upload but wrong for shutdown. If the server has just gone, the close sits through the full wait before the window goes away. I want a close to cut those waits to a short, fixed budget. It should still send the panel its "+j" so recording ends. It should not try to finish the message or reach the later "+E" steps. A second way out the code suggests is to simply drop the retries everywhere, but that would break recovery when the server returns. So the tighter budget applies only once a close or stop has been asked for.

The test should reproduce the race. Put a three-second tone on message 1 and clear rows 2 up to MessageList::Messages. Start the upload with Button4. 900 ms after message 1 starts, begin the outage and close the window. It should then pin three things: the window is hidden and Upload().Running() is false, the time since the close is under 3500 ms, and the panel saw exactly "+J00" then "+j". The sibling upload test covers the panel falling silent for both stop and close. That suggests the same budget belongs in the shared stop path, which I still need to check.